A gzip-compressed archive that is damaged or cut short can currently extract "successfully." Reading simply stops at the damage, and whatever tar entries were decoded up to that point are unpacked without complaint. If the cut falls between two entries, or only the gzip trailer is corrupted, later entries go missing and the caller gets no hint of it. I want such input reported as an error ("Gzip compressed file <path> is damaged or incomplete."), while the entries that came before the damage are still unpacked as far as they go. An input that lost its end must not pass for a complete one.

Today `ReadDecompressed` opens the file with gzopen and calls gzread in `kReadSize` chunks until a read comes back short. It returns only the bytes it collected. Its own comment says damaged or cut-short data ends the reading quietly. `ExtractGZip` then returns early if nothing was read, and otherwise hands the bytes to `UnpackArchive`. The tests pin this down. A gzip whose trailer CRC byte is flipped yields "no error" with a.csv unpacked. An input that ends right after a complete header also yields "no error".

The cause is that nobody ever asks zlib why the reading stopped. A short read at the true end looks the same as a short read at a truncation or a checksum failure. The tar walk only catches damage that lands inside an entry. If the stream is cut exactly between entries, the walk sees no more headers and ends normally. Later entries then vanish from the total output silently. A bad trailer after the end marker is caught by nothing at all.

My plan is to ask gzerror for the status once the loop finishes and to carry a "damaged" flag next to the bytes. That status covers both an outright read error and a stream that ended early, so it is more reliable than testing only for a negative gzread result. I considered throwing as soon as the damage is seen, before unpacking. But the wanted behaviour is that everything before the damage is still unpacked. So the bytes go through `UnpackArchive` first, and the damaged error is thrown only afterwards. If the walk itself fails on a cut inside an entry, its own error comes out first, because the new check runs after it. The early return for empty content has to turn into a condition on the unpack step. Otherwise a file with a valid header and no data would still return quietly.

Some edge cases need care. Input without the gzip signature goes through zlib's transparent mode, and I expect its status to stay Z_OK. The "half a signature" case should therefore keep reporting no error, and the test table should confirm that. A trailer corrupted after the end marker now fails even though all the data is present. That is deliberate, because the data can no longer be trusted. Headers that are cut off still fail earlier with `kGzipHeaderUnusable`, since `CheckInput` runs first. The new message needs a constructor in the errors module alongside `CouldNotOpenGzipFile`, and the header needs its declaration.

For the tests, I will rename the trailer test and make its second half expect the damaged message. In the header table, "header complete, data missing" becomes damaged. Because the message contains the per-case folder path, the table needs a marker that is expanded inside the loop. I will also add a test that strips the tar end marker and the gzip trailer. It should check both that the damaged error is raised and that a.csv and b.csv were still unpacked. That pins down the unpack-then-report ordering.